The screen renderer and the plotter/file output each carry their own copy of how a stroke is read and split: walking the index runs of a line set, deciding whether short thickness or density arrays count, turning thickness into a clamped half-width, and cutting a stroke into solid and dotted parts. Only the final dot walk is shared today. The two paths can therefore drift apart, so a drawing exported to a file may not match what is on screen. I want both paths to take the same decisions from one place, so that the same line set always gives the same solid parts and the same dots.

At present the stroke builder keeps its own pooled `Record` per stroke point, taken from "SoLineShapeHQ::pool". Each record holds the screen position and depth, the tangent offsets and their angles, a half-width that stays signed until it is split at 0, the length to the next point, and the density. `buildRecords`, `splitRecords`, `emitSolid` and `emitDots` turn those records into triangles and dot fans. The outline class does the same job again with its own `InkVertexHQ` pool, plus `buildVertices`, `splitVertices`, `drawRuns`, `placeDots` and `radiusOf`. The static `dotPlaces` on the builder is the only shared piece. The outline includes the builder's header just to call it, and it cross-references the builder's `kMaxDotsPerRun`.

Reading the line set is duplicated too. Both `addLineSet` signatures take raw points, indices, and the thickness and density pointers with their counts. Each one counts the entries that are not -1, treats an array shorter than that as absent, and skips indices that fall outside the points. Early in that loop the two could easily disagree on something subtle, for example which per-vertex slot a skipped point uses.

I could keep `dotPlaces` where it is and just call it from both sides, which is what happens now. But that shares only the walk, not the splitting into runs, the half-width clamping or the no-ink test. Those decide where solid ink meets a dotted run, and so where the walk's margins go. I'd rather lift the whole per-stroke decision into one runs object that both classes own. It takes points with thickness and tone, produces the runs, and places the dots, including the clamping that `radiusOf` does now with `kMaxRadius`. The builder keeps only what is screen-specific. `emitSolid` works over run indices, `emitDisc` and `emitBand` take the runs' point type, and `emitDot` stays. The outline keeps its tangents and contour arcs but gets its runs and dots from the same source. For the input, a line-set view with a per-line callback and a `hasPoint` test replaces the counts. Thickness or density is null when absent, and the view probably decides which short arrays count as absent. `addStroke` becomes plain arrays of pixels, thickness and tone, with null meaning 1.

The plotter output needs the projected pixels and a valid flag per point to feed the outline. I'll add `projectPoints` on the builder so it probably uses the same `project` as the screen. That way a point behind the eye or non-finite is dropped on both paths. `kMaxArcPieces` stays on the builder. The per-run dot bound has to move with the walk, and the outline's `kMaxRadius` should come from the runs class so there is only one limit.

I need to keep a few edge cases intact. The per-vertex slot has to advance for skipped points (those with invalid indices or failed projection), so later thickness and density stay aligned with their vertices. NaN thickness must not produce ink. A zero tone or a negative half-width at an inner vertex still has to end a run, and a null settings pointer still builds nothing. Beyond this file, the builder's source, the outline's source, the render node's call to `addLineSet`, and the plotter node all need updating. The plotter node can enable the line-set elements through a shared macro instead of listing them.

Tests should pin down the following. The same stroke drawn on screen and sent to the outline yields identical dot centres and solid extents. A thickness array shorter than the vertex count is ignored. An out-of-range index or an unprojectable point is skipped without shifting the following vertices' values. A point behind the eye is dropped. A vertex with zero tone splits a dotted run, with no dot placed there.